The pattern generator misses several token shapes that show up in real log lines. It has no handling for a mark just before a timestamp, a delimiter glued right after it, or an epoch stamp inside a record's header. It also misses braced and parenthesised segments and an address followed by its port. These should become their own pattern pieces with named value groups, as other tokens already do, so more lines get readable patterns.

Each token kind is read by a reader kept in one file per kind. All the readers share one object, since a pair's value or a bracket's words call other readers. The header comment says what each file covers: stamps.cpp has dates, times, zones, epoch stamps and a syslog priority. pairs.cpp has key=value pairs, comma-joined lists and a CEF header. segments.cpp has bracketed and quoted segments. values.cpp has table rows and parts split at ":", "#" or "|". Nothing covers the new shapes. An address with its port probably gets split at ":" as generic parts, losing the meaning. Braces and parentheses fall to plain words.

I'm putting each new reader next to its kin and not opening a new file. The mark and glued delimiter live in stamps.cpp because they hinge on finding the stamp. The header epoch goes in pairs.cpp beside the CEF header. Braces and parentheses go in segments.cpp with brackets. The address and port go in values.cpp, and they must be tried before the ":" split, or the split takes them first. IPv6 colons are a likely edge case. Tests should pin each shape's named groups and check that a plain ":" split is unchanged. The comment map has to follow.